The batch tool already knows when a table of contents looks wrong, for example when a law jumps from article 2 to article 4. It never tells the user, so such gaps are missed. Every way the tool reports should show these remarks: the per-document listing under --check, the summary line, and the JSON report, which also needs a count of documents with remarks. Add --remarks to list only the documents that have them, and with -v show them on standard error. Each remark should name the heading's line in the file as written. Remarks must not change the exit status.

Today the JSON report gives each document its path, status, changed flag, bytes after end, entry count, entries per level, error and milliseconds. The summary ends with "without_entries". The existing test pins that shape exactly with a regex and with a substring search on the summary. So the first thing is to update those expectations. Each document gains a "remarks" array between "entries_per_level" and "error". The summary gains "with_remarks" after "without_entries". The extended-recognition test's summary substring changes the same way. The regex only needs to accept a bracketed array there; its exact content belongs in the new test.

The remarks come from the core's remarks code. It probably runs over the processed lines, the same way the benchmark calls FindRemarks on the result of ProcessDocument with extended recognition on. The detail that matters to users is which line a remark names. Once the tool inserts the table-of-contents block at the front, the source file's line numbers shift. A user who opens the written file needs the line where the heading sits there. So the line must be counted in the document as it would be written, not as it was read.

That makes the test less obvious. I don't want to hard-code a number that depends on how large the inserted block is. Instead I run the tool with --stdout --extended on the document with the gap, split the output on CRLF, and find "Статья 4. Суд" in its 866 encoding. The search has to run from the end. The entry for the same heading also appears in the block in front, and the remark must point at the heading in the text. The reverse-iterator distance gives a 1-based line number directly. The split loop runs while the position is at most the output size, so the last line without a trailing CRLF still counts. That needs std::min and std::find, hence the algorithm include.

Two documents keep the cases apart. a.rla has articles 1, 2 and 4, and b.rla has 1 and 2. The remark text is "После статьи 2 идёт статья 4: нет статьи 3", with kind "gap". In plain output a remark reads "path:line: text", which editors and terminals already understand. Under --check it follows its document's "would change" line. The report holds it as an object with line, kind and text, and "with_remarks" counts documents, so it is 1 here, not the number of remarks.

Edge cases for the options matter too. --remarks should print only the documents that have remarks, so b and the status lines disappear. With --stdout, standard output carries the document itself. So -v must send remarks to standard error and leave standard output byte-identical to the plain run. Without -v, standard error stays empty. The summary line on standard error gains "; 1 with remarks".

The test should pin down that the exit status stays 0 under --check even though a remark exists, since remarks are advice and not failures. It should also pin the exact check listing, the report's remark object and summary count, the --remarks output, and the verbose split between the two streams. The core's duplicate removal and numbering changes are tested elsewhere. This test is about how the batch tool reports remarks.